Every form control on a page builds its native window as soon as the control is parsed. This happens even for controls that are never scrolled into view, never focused and never read. On pages with many inputs, that makes loading heavy. Windows should instead come into being only when something actually needs one, such as painting, focus, clicks or reading the typed text. Layout, submission and reset must behave exactly as before. A typed control supplied through an object factory should be able to work the same way.

Right now the LineEdit test control builds its TEdit in the constructor. It copies FValue into it and hooks OnKeyPress so that Enter goes to the form's ControlKeyPress. GetTheControl just returns that pointer, and the destructor frees it whenever the object is not a copy. The tests read the public FControl member directly, on radios, buttons, the image button and this edit, to check TabStop, Enabled, bounds and focus, and to deliver clicks and keys.

The built-in controls are moving to on-demand windows. The button already keeps its caption and font in its own fields, reserves the default TBitBtn size, and builds the TBitBtn only in MakeWindow. The image button reserves 1 by 1 and does the same. MadeWindow reports a window without building one, and each control gets a Window() accessor that calls GetTheControl first. Once that is in place, reading FControl in a test can give null, because nothing has asked for the window yet. So every test access has to go through Window(). That forces the window into existence the same way painting or focus would, and the tests keep checking real window state.

LineEdit has to follow the same contract, or the factory example shows the old eager pattern. Its constructor will only call ReserveWindow(121, 21), so layout gets a size before any window exists. The TEdit setup moves into MakeWindow, which returns the new control. MadeWindow returns FControl, and a Window() accessor goes through GetTheControl. I could leave LineEdit eager, since nothing forces it to change. But then the test of the Enter key would not show that a lazily built factory control still gets its key hook. Building the window inside MakeWindow also keeps the hook's capture of this in one place.

The edge cases come from the window now being optional. FControl must start as nullptr. The destructor must check it as well as IsCopy(), because a control whose window is never asked for never gets one. GetSubmission can run on a control whose window was never made, so it falls back to FValue. That is the same text the window would have been loaded with. CreateCopy still returns nullptr, so print copies of this test control are not a concern here. The button does have to make its window before it is copied, because its copy shares the window to paint itself.

The layout test needs a closer look. It expects the radio below the window to sit at -4000 so tabbing still reaches it. Window() will build that radio's window when the test asks for it, so the value still has to be right after a late creation. That probably depends on where the base class places a window it makes for a control that is not drawn. It needs checking in the shared base code, not in this file.

Beyond switching the accessors, tests should pin down the laziness itself. After loading, controls off-screen should have no window, which a count over MadeWindow can show. After painting, the controls that were drawn should have windows placed where they are drawn. Focus should be found through windows that already exist. Submission, reset and saved form data should match the eager behaviour even when no window was made. Enter in the factory edit should still submit its form.